When the app starts, it restores the main window to the rectangle saved last time even if that spot is now off-screen, for example after a monitor was unplugged or the resolution changed. The window can then open where the user cannot see or reach it. The restored window should always land on the visible desktop.

Today TMainApp::Start reads TMainConfig and, if config.rect is present and has positive width and height, moves and resizes window_ to exactly that rectangle. Nothing compares it to the current display, so a rectangle saved on a larger or now-missing monitor puts the window partly or fully out of view. I plan to take the available geometry of window_->screen() (which leaves out taskbars) and pass it, along with the saved rect, to a placement helper, PlaceOnScreen. The helper returns an optional adjusted rect, and nothing is applied when it comes back empty. That helper probably lives in another file and still needs writing. Keeping it a pure function over TWindowRect values keeps the geometry logic away from Qt and makes it easy to test.

One detail: the rect is built from QRect left, top, left+width and top+height, so right and bottom are exclusive. That matches how the saved rect is turned back into a size. Tests for the helper should cover several cases. A rect fully inside is kept unchanged. One hanging off an edge is shifted back in. One larger than the screen is clamped. Degenerate rects, where right is not greater than left, are rejected the way the old check rejected them. Screens whose origin is not at zero also need a case.